When a call marks many arguments, qv_status() returns a cut-off description, because the status text is capped at a fixed size. The same cap applies to the status that is kept after a function is destroyed. A qv_geomean call with a hundred bad arguments should name every one of them. Also, when a call fails for lack of memory, qv_status() should report that.

Right now status_function and destroy_function both call qvh_call_describe into a 256-byte stack buffer. status_function clamps the returned length to that size minus one, so a long description such as "invalid argument; arguments 1, 2, …" for many marked arguments is silently cut. qvh_call_describe already returns the full length it needs. So I can write a small describe helper that asks for the size with a null buffer, sizes a std::string to match, and fills it with room for the terminator. Both places can then use it. A larger fixed buffer would only move the limit. A retry loop would be more code for no gain.

The helper allocates, so it can throw bad_alloc. destroy_function already wraps the text assignment in try/catch and falls back to Last::None, and the call can move inside that block. status_function probably runs inside guarded. guarded's out-of-memory path currently only calls sqlite3_result_error_nomem and leaves the connection's last status untouched. I'll set conn->last to Last::Status with QVH_STATUS_NO_MEMORY there, so a later qv_status() reports the real failure instead of some stale status. The test should build a qv_geomean call with arguments -1 through -100 and check that qv_status() in the same row returns every index followed by " marked". That text is well past 256 bytes, so it pins the fix.